Two test files each work out, by hand, the folder their test program sits in. They read /proc/self/exe and cut the path at the last slash. This duplicated code should live once in the shared test helpers, so both tests find the folder the same way and future tests can reuse it.

Right now screenshotFolder() reads /proc/self/exe with readlink into a 4096-byte buffer. If that fails it falls back to "./x", then trims everything after the last '/' and appends "/screenshots". That is why the file includes unistd.h. The Help test that checks the readme does the same readlink dance, but it asserts n > 0 instead of falling back. I want one helper in the qtest namespace, next to readFile and TempDir, that returns the folder holding the test program. Each caller then adds its own suffix. The screenshot code appends "/screenshots", and the readme test strips one more component to reach the build folder.

The helper keeps the "./x" fallback, so on failure it yields ".". The Help test loses its explicit ASSERT_GT. A failed readlink would then show up as a missing readme file rather than a failed assertion, which I accept. With the readlink call gone, unistd.h can drop from both test files. sys/stat.h stays here for mkdir. The existing tests already cover the change, since both paths must resolve exactly as before.